The upper-case and UTF-8 tests are long, repetitive runs of single assertions. Each tests one small word or one byte sequence, and the UTF-8 failure cases are split across a loose check and a loop. The suite is tiring to read, and a new script or rule means yet another near-identical line. I want the tests grouped by family: Latin, Greek, Cyrillic and Armenian, other forms, and the length-changing mappings. Invalid byte sequences should be checked together, and the scalar counts compared as a whole. Behavioural coverage should stay the same, so regressions are still caught, but the file should read as a short specification.

Today each case is its own EXPECT_EQ on a short input. The one-to-one mapping test has about sixteen of them, one per word: Latin-1, Latin Extended-A and -B, Greek, Cyrillic, Armenian, full width, circled letters and Deseret. The full-mapping test has eight more. In ValidatesAndCounts, two invalid inputs ("ok\xFF" and the truncated "\xE6\x9D") get their own EXPECT_FALSE, while surrogates, overlong forms and scalars past U+10FFFF go through a loop. countScalars then has five separate assertions. Nothing is wrong with the behaviour. The file is simply much longer than what it says, and the grouping comments are scattered across trailing remarks.

The way to compact it is to rely on what toUpperCase promises. ASCII outside a–z passes through unchanged, and the mapping is per code point and independent of context. So I can join the words of one family with spaces into a single input and expect the joined upper-case words back. The space is an ASCII character the function leaves alone, so it cannot disturb the neighbouring words. I'll use three lines for the one-to-one test: Latin scripts, then Greek with Cyrillic and Armenian, then full width, circled letters, Roman numerals and the non-BMP Deseret letter. The length-changing mappings become one line too. The remarks that were trailing comments move to a comment above each group. A short note at the top of the test says that each input holds one family, one word apiece.

There are a few edge cases to get right. Final sigma "ς" now sits between spaces rather than alone. That is fine only because the mapping ignores context, and the test still pins that ς maps to Σ. ß, ŉ, ǰ, ΐ, ΰ, և, the ligatures and ᾳ all grow in length. Joining them checks that the output stays aligned after each expansion, which the separate lines never did. The expected string keeps the \u escapes for the combining marks. In the invalid-UTF-8 list, I make sure no hex escape is directly followed by a hex-digit character, since that would silently change the byte. None of the inputs here has that problem. I also drop the "ALREADY_UPPER" line, because "Mixed Case 123-_/!" already shows that capitals pass through unchanged.

For validation, I fold the stray-byte and truncated cases into the existing loop next to the others. I keep the << bad stream so a failure still names the offending input. The comment above it then covers all five kinds. The valid neighbours line stays as it is.

For the counts, I collect the five countScalars results into a std::vector<std::size_t> and compare it with the expected vector in one EXPECT_EQ. On failure, gtest prints both vectors, so it is still clear which count is off. This needs <vector> and <cstddef> included. The braced literals 0, 2, 1, 1, 2 are constant and non-negative, so list-initialising size_t from them is not narrowing.

There is one trade-off. When a combined upper-case line fails, the message shows a longer pair of strings, not a single word. gtest still prints both sides in full, so the bad code point is easy to spot, and I accept that for the shorter file. The test must still pin every mapping the old lines pinned. That includes µ to capital mu, ÷ and × unchanged, ı and ſ to I and S, the digraph title case, and the non-BMP case. The CopiesBytesThatAreNotUtf8Unchanged test is unaffected. Other suites in the project probably deserve the same treatment, but this file stands on its own.